The window tests have drifted from their names. Several check things that have nothing to do with what the test says it covers: the step-key test first asserts the full step-mode instruction text, and the text-box key test ends by saving unsaved work on exit. Meanwhile Control+Y as redo is never exercised. The calibration test also splits one outcome into two assertions, and the first of them fails without printing the dialog's result text. I want each test to check only what its name promises, redo by keyboard to be covered, and failures to carry enough context to diagnose.

Today `StepKeysEnterTheirColumnOnEveryStyle` begins by comparing control 1008 to the long step-mode instruction sentence before it loads any records. That ties a test about column mapping to exact wording. `KeysTypedIntoTextBoxesAreTextOnlyAndEnterAndEscapeKeepTheirMeaning` goes further than its name. After checking the dialog questions, it sets steps to "8", queues a Save choice and a temp path, closes the window, and greps the written file for "#SINGLE:BASIC:1:80". That is a save-on-exit scenario, and it probably belongs with the exit or save tests, not with key handling. I am dropping both. The close itself stays in the text-box test, still expecting `close()` to succeed, no visible window or running workers, and one player halt. Removing `SetSteps("8")` changes the state the window closes in, so I need to check that `close()` still returns true without a save choice queued. The matching tidy-up in the other window test files follows the same idea: start-up texts, playback-rate checks and settings-fallback checks leave tests that are not about them.

The gap I am filling is redo from the keyboard. `HeldKeysEnterHoldsUntilReleasedOrTheKeyboardGoes` already undoes once. After that it sees Redo (32803) reading "&Redo Add Note" and Undo (32802) reading "&Undo Add Hold". That is exactly the right moment to press Control+Y. Afterwards Undo should read "&Undo Add Note" and Redo should fall back to a bare "&Redo", because nothing is left to redo. This proves the shortcut reaches the redo command and that the redo stack empties. I am using key presses rather than `window->Redo()` because the shortcut is the thing that is untested. The test comment gains a note that Control+Y redoes what was undone.

There is an edge case here. Redoing puts the note back. The rest of the test then moves `player.position` to 4.0 and presses Left, so I need to check that nothing later depends on that note being absent, or on the undo history being one step shorter. If something does, the later expectations need adjusting, not the redo check.

In the calibration test, `Taps() == 20` and the "20 taps" text are one fact: the dialog counted all twenty presses. As two assertions, a wrong count fails without showing the result text, and the text failure repeats it. One `EXPECT_TRUE` over both, streaming `ResultText()`, reports a single failure that shows what the dialog actually said. The same merge fits the chart-list width check, where "between single and double" is one claim.

What the tests should pin down afterwards is this. Step keys still land in the right columns for every style. Keys typed into text boxes stay text, and Enter and Escape keep their meanings. Control+Y after an undo relabels both menu items as stated. The calibration dialog counts twenty taps and says so, with its text visible whenever that fails.